When I run `velmar-esc-config bench` with `--plot`, the picture shows only the run I just did. To see whether a tuning change helped, I have to open an earlier RESULT.csv separately and compare the two by eye. I want bench to be able to draw an earlier result file beside the current curve in the same plot. That only makes sense when a plot is being drawn, so asking for it without `--plot` should be refused with a clear message rather than silently ignored. The usage text should show the new option.

ParseCommandLine registers its options on a QCommandLineParser. It checks each option against the verbs that own it through the `owners` table and copies file-valued options into CommandLine fields through the `files` array. Bench already owns `--out` and `--plot`, and afterwards the function checks that bench has `--out` and that a plot path ends in .png or .svg. Nothing today takes an earlier result for comparison, so the plotter has nothing to draw beside the new curve.

I'll add a `compare` option whose value is named EARLIER.csv and hang it on the same machinery rather than parsing it by hand. It goes into `addOptions` and into `owners` with `{Verb::Bench}`, which rejects it on read or apply with the existing "--%1 does not go with this command" message. It also goes into the `files` array pointing at a new `comparePath` field, so it gets whatever per-file handling that loop already gives record, out and plot. The struct needs that `comparePath` QString next to `plotPath`, with a comment saying it is an earlier result drawn beside this one.

The dependency on `--plot` can't be expressed in the owners table, so I'll check it separately: if `comparePath` is set and `plotPath` is empty, complain "--compare goes with --plot". I'll place that after the bench `--out` check and before the extension check. A bench run missing both `--out` and `--plot` still reports the missing `--out` first. I won't require the compared file to end in .csv at parse time. Whether it is a readable result is better judged where it is loaded. The usage string changes to nest `--compare EARLIER.csv` inside the `--plot` bracket, because the option is only meaningful with it.

The bench command then has to read `comparePath` and pass the earlier data to the plotter. That code and its error path for a missing or malformed file probably still need writing or a look. Tests should pin down four things: bench with `--out`, `--plot` and `--compare` parses and fills `comparePath`; `--compare` without `--plot` fails with the new message; `--compare` on apply fails with the does-not-go message; and the existing plot extension check still fires when `--compare` is present.